The header comment for the HTTP client says nothing about what happens when a server answers with a Location field. Callers cannot tell how relative targets are resolved, which port is used, how many hops are allowed, or what happens to a POST body, status fields and headers along the way. The credentials paragraph is also vague. Both should state the real behaviour so users can rely on it.

Today the contract has a CREDENTIALS paragraph that mentions relocation only in passing: credentials go to the host and port of URL and not to another host or port. Nothing else describes how the client follows a Location. I want a RELOCATION section that says a relocation is followed when the head ends, the relocating answer's body is not delivered, and the count is capped by MaxRelocations per request. It should also spell out how targets resolve. A path stays on the same server and port. An absolute URL uses its own port, or 80, never the previous one. A bare name is a document at the root. Location() then names the port unless it is 80. I also need to cover proxy hops, that the method is kept, and that a relocated POST repeats Content-Length but sends only what is left of PostStream. ResponseCode, BodyLength and ContentType keep the previous values until the next head. ResponseHead accumulates, and DocName stays fixed.

For CREDENTIALS, I should state that user:pass@ in URL overwrites Username/Password and persists, that proxy credentials go only to the proxy, and that Host carries no port. I still need to check each sentence against the implementation. Tests should pin the port-80 fallback, bare-name resolution, the hop limit and the empty POST body on later hops. A nearby test's server gap also grows to 1000ms, which should not slow it because stop() cuts the wait short.